Every runtime request kind (hub content, MIDI remote scripts, version check, authorization ticket, user profile, sign-in, third-party linking) is spelled out again and again: one send method per kind on the client and the service, one response handler per kind, and a long per-kind switch where results are handed back to the host. Adding or changing a kind means editing all of these places in step, and it is easy to miss one. Each kind should be described once, with sending, answering and delivery driven from that single description. The behaviour seen by the host must stay the same.

Today `deliverResult` returns early when `hostContext` is null. Otherwise it switches on `RuntimeRequestKind`. Each case queries a specific callback interface with its id, wraps the matching response alternative in a result object from RuntimeResults.h, calls one method, and releases the callback. The version check case differs: it builds two `VersionInfo` objects, maintenance and major, from the answer and passes both. User profile, sign-in and third-party linking all go through `IUserSessionCallback` with `kUserSessionCallbackId`, but each calls a different method. The seven cases are nearly identical, and they repeat the same kind-to-types table that the client's seven `send*` wrappers and seven `on*Response` overrides also encode.

That table is the root problem. The client and service are moving to a single `send(RuntimeRequest)` and a single `onAnswer(RuntimeResponse)`, with `kindOf` deriving the kind from the request variant. So delivery should read from the same per-kind description. Each kind gets a descriptor that names its `Callback` interface, its `callbackId`, its `Answer` type and a static `call` that adapts the answer to the callback method. That includes building the two `VersionInfo` objects for the version check. A `withRuntimeKind` helper maps the runtime enum value to the matching descriptor type and invokes a generic lambda with it. `deliverResult` then shrinks to a single body: query, bail out if the callback is missing, call, release. Result wrapper construction moves into the descriptors, so this file no longer needs RuntimeResults.h.

I could instead keep the switch and factor out a small template for the query/call/release part. That still leaves one case per kind here, plus the separate lists elsewhere, which is exactly the duplication I want to remove. A `std::visit` on the response alone isn't enough either. The kind is what selects the callback, and three kinds share one interface, so the kind-keyed descriptor is the right key.

Edge cases need care. The null `hostContext` check stays first. A callback that isn't found must not be released, which is why the lambda returns before `release`. `std::get<typename Kind::Answer>` throws if the response alternative doesn't match the kind, so the client must always store the answer type that belongs to the request's kind. That holds for failed sends too, which fulfil the promise with the kind's failed answer. The old switch had no default, so `withRuntimeKind` should be exhaustive over the enum, and a new kind should fail to compile rather than go silently undelivered.

Tests should check, for every kind, that the right interface is queried with the right id and the right method receives the answer's data. They should check that the version check passes maintenance before major, and that `release` happens exactly once after the call. They should also cover that a missing callback or a null host context leads to no call and no release.